When a phrase in the summary picker is double-clicked, the voucher grid's summary cell should receive exactly that phrase. Today the value is read back from the edit box. Whatever that box holds can therefore decide what lands in the grid. The cash-flow code picker needs the same fix.

In phraseDoubleClicked, I copy the item's text into m_phrase and then read m_phrase->text() back twice: once for the emptiness check and once for the value written to the SummaryColumn of m_target. The edit box is only a display here, but the final value still goes through it. Anything that changes the box's contents after setText would change what reaches the grid or whether the empty check passes. That could be a length limit, a validator, or a slot on text changes, and I still need to check whether any of those exist. The fix is to take the item's text once into a local, show it in m_phrase, and use that local for both the check and the write. I don't want to stop updating m_phrase, because it still shows the selection and is cleared afterwards.

The control flow stays as it is. Without a target row the dialog still rejects. An empty phrase still returns without accepting. The write still happens only when the row is at least 1 and below rows(). Then m_phrase is cleared and the dialog accepts. CashFlowPicker::itemDoubleClicked has the same readback of m_code, so I give it the same treatment using the first three characters of the item's text. A test should double-click an item and assert that the target cell equals the item's text, or its three-character prefix in the cash-flow picker. It should also cover an out-of-range row leaving the grid untouched, an empty item not accepting, and the no-target case rejecting.